Pages can only name SQLite databases that are files, and a page's own SQL can still reach past its database: attaching or writing other files, loading extensions, or changing journaling and file pragmas. I want "sqlite::memory:" to give a page an in-memory database that stays alive and keeps its contents across reloads. I also want every page statement kept to the connection's own database, with the program's own set-up still able to do what it needs.

Right now open_connection gives every connection the same treatment. It opens the file and runs the foreign_keys and cache_size pragmas, and that is all. Pool::acquire then drops an idle connection once it has been unused longer than idle_timeout or is older than max_lifetime. For a file that is harmless. For an in-memory database the data lives only as long as its connection, so replacing it would quietly give the page an empty database. A huge timeout would be an unclear workaround. An explicit keep_connections setting says what is meant and skips the staleness test completely. The c->db check still applies either way.

For the guard, I am adding a Guard argument that defaults to Page, so the pool's connections are probably guarded without changing any callers. The authorizer goes on after the initial pragmas, so those still run. The one caller that needs more freedom is the new-file path in load, which sets journal_mode to WAL. The guard refuses that pragma, so that call passes Guard::None. Tests should check three things. First, a kept connection survives past its idle timeout. Second, ATTACH on a guarded connection is refused with its reason. Third, creating a fresh file still ends up in WAL mode.